When a large XML feed is downloaded and parsed, the response body, libxml2's own full copy of it and the growing tree all sit in memory together at the peak. The refresh path should let parsing consume the body, so that a large feed and its tree are not both held at once.

Right now `NVSURLUtilities::Completion` takes `const platform::http::Response&`. The client lambda already owns its `Response` by value, yet it passes only a const reference on to the completion handler. That means `XmlDocument::parse(response.body)` can only borrow the bytes. `xmlCtxtReadMemory` then copies the whole input before parsing, so memory holds the body, that copy and the tree. I am adding a consuming `parse(QByteArray&&)` that feeds libxml2 through a read callback and gives consumed pages back to the system. For that to help, ownership of the body has to reach it. So `Completion` changes to take `Response` by value, and both the client lambda and `handleResponse` move it along the chain.

The header's indentation gets reflowed on the way. A test needs to check three things. First, a multi-megabyte feed parsed by consumption gives the same tree, with early, middle and late items checked. Second, the moved-from input ends up empty. Third, an input shared with another `QByteArray` is left untouched.